The end-to-end tests repeat the same check in more than one place: whether the X server currently shows a pop-up whose top-left corner is at a given screen point. Each copy fetches the shown corners and searches them by hand. This should live once in the shared E2E helpers, so the tests stay short and agree on what "shown" means.

Right now `MenusShown` takes the last logged popup place, calls `e2e::ShownPopupCorners()`, and uses `std::find` with `std::make_pair(last.x, last.y)` to see whether a matching corner exists. If it does, it returns the count of "popup: " log lines since the mark; otherwise it returns 0. `MatchesShown` in the file-dialog test does the same search on a pair it parses from the log. I want a single helper in E2E.h, next to `ShownPopupCorners`, that answers yes or no for an (x, y) point. Both callers can then use it, and the header that owns the corner query keeps the `<algorithm>` dependency.

In this file, `MenusShown` becomes a single return that uses the helper. Its behaviour stays exactly the same, including the 0 result when the corner is missing. `std::find` is no longer used here, so `<algorithm>` can come out, but I should check that nothing else in the file needs it. In `MatchesShown`, plain ints replace the pair that fed the parse. Existing tests should still pin down the behaviour: they pass only when a menu or match list really appears at its logged corner.